There is no way today to move one year's data between a shared folder's database file and a PostgreSQL server. An office that starts using the server cannot bring its existing year across, and cannot take a copy of the server's year back to a file. Users need a `copy-database` command that works in both directions. It must keep the figures identical. It must refuse to overwrite a target that already holds records unless `--replace` is given, and it must keep the replaced file. `repair` must also work against a server, and it must refuse while another workstation has the year open.

The server command tests already check two things. `sameFiguresOnBothEngines` checks that the PostgreSQL engine and the file engine export the same figures. `manyWorkstationsAtOnce` checks that many offices importing at once end up in the company list. Neither test covers moving a year from one engine to the other, or running `repair` against a server. That gap matters. On a server, the repair command's existence check on the database file would simply fail, so repair has never been usable there. And rollforward is a folder-only operation that is now told to send server users to start-year or copy-database.

The natural proof that a copy is faithful is the export this test already trusts. Earlier in `sameFiguresOnBothEngines`, the server's 2016 export is compared byte for byte against `file-2016.csv`. So I copy the server's year into a fresh folder as `Krb2016.mdb`, run the same all-reports export with `--folder` pointing at it, and compare that against `file-2016.csv`. This is stronger than trusting the command's own per-table checksum lines. I still assert one of those lines, `Vehicle\t5 records\tchecksum`, so the output format is pinned. I name the target `Krb2016.mdb` on purpose: the command takes the year from a `KrbNNNN.mdb` name on a side that is not a server address. The test therefore also checks that the name alone selects 2016, without `--year`.

The replace rule needs both directions. Copying the file back onto the server, which already holds records, must exit with code 1. Its error must contain "already holds records; add --replace". With `--replace` it must succeed. Copying the server onto the existing file again must also fail without the flag. With the flag it must succeed and say "was kept as", because the replaced file is preserved as a backup and the user needs to know where.

For repair, the server path opens the year in exclusive mode. So the test must hold the year open from another connection and expect a refusal. I include `database.h` so the test can hold a `Database` open with `openServer(ServerTarget::Parse(server_, &error), 2015)` inside a scope. While it is open, `repair` must exit 1 and mention "No other users may access the database". That text is the extra message reported for the in-use and opened-exclusively failures. Once the scope ends and the connection closes, `repair` must return 0. This checks both the refusal and the fact that the lock is released.

The second half of `manyWorkstationsAtOnce` is a consistency check at a larger scale. I point `folder_` at a new `many` directory. There I add the same offices and import the same employees file into each one, one after another rather than concurrently. Then I copy the server's 2015 year into `many-back/Krb2015.mdb`. Three company lists must then agree: the sequential file's list, the copied-back file's list, and the server list taken earlier. If the copy drops or renumbers companies, or the import ordering on the server differs, this catches it. The command promises to keep record numbers, and the list lines include the company number.

One thing still needs a look. The `run` helper's first argument probably selects the server rather than the folder, and reassigning `folder_` here should not disturb later tests, since it is the end of the function. I also need to confirm that the `file` used for the imports is the employees file defined earlier in this test, and that nothing else still holds the 2015 year open when the repair runs.